The environment snapshot gets its pages straight from the operating system. It allocates, frees and protects them itself, so the memory manager never sees them. They are missing from its table, its counters and its trace, which makes leak reports and memory accounting incomplete. The snapshot's memory should be owned and traced by the memory manager like every other allocation, show up there as virtual memory, and stay read-only once the snapshot is finished. At shutdown the snapshot must be released while the memory manager still exists, so nothing is left behind untracked.

Today the snapshot helpers go straight to the OS. SnapshotAlloc calls VirtualAlloc with commit and reserve, SnapshotFree calls VirtualFree with MEM_RELEASE, and SnapshotSetReadOnly calls VirtualProtect to PAGE_READONLY over a caller-supplied size. After OsCfgGetEnvSnapshot has filled the text block and the pair array, it calls that last helper on each one. The comment above the helpers already says the tracked allocator should take these over with its own access call, and that is what I want to do.

I will route all three helpers through the memory manager. SnapshotAlloc becomes OsMemAlloc with the virtual-memory kind, the file and line, and a label "environment snapshot", so the block is traced with a readable origin. SnapshotFree becomes OsMemFree with the same kind. For read-only I use OsMemSetAccess with OS_MEM_ACCESS_READ instead of calling VirtualProtect on tracked memory behind the manager's back. The manager already knows each block's size, so the helper drops its size argument and both call sites pass only the pointer. OsMemAlloc takes a 32-bit size, so anything above UINT32_MAX returns nullptr instead of being truncated. The callers probably already cope with a null return, because VirtualAlloc could fail too. I still want to confirm that, and also that OsMemFree handles a block that has been set read-only.

Ownership also changes the shutdown order. In OsServicesStop, OsCfgFreeEnvSnapshot currently runs after OsMemDestroy, near the end. Once the manager owns the pages, freeing them after it is destroyed would be wrong. So the call moves to just after OsCfgDestroy, before OsMemDestroy.

The existing snapshot test already checks through VirtualQuery that both blocks are PAGE_READONLY, and that should keep passing. I will extend it so that both the pair array and the text block, reached through the first pair's name, are found with OsMemFindByAddress and have the virtual type. After a second snapshot, if its array landed at a different address, the first array should no longer be found. That shows the old snapshot went back to the manager.